When a mail's own body text is sent as Base64, any encoded attachments inside it (for example a uuencode or yEnc block) are never found, because the scan reads only the raw Base64 bytes. Such text should be read decoded and scanned like any other text, so those parts get loaded.

Today the sources registry knows two kinds of source. A file is read as it was loaded, and a joined source reads segments of files one after another, using the transform of the first segment's file. Open always returns the bytes as stored, with only the source's transform set on them. So a mail body that was sent in a transfer encoding can only be scanned as Base64 gibberish. The scanner can probably flag such a part as encoded text, but nothing can reopen it decoded. I want a third kind: a single segment of a file read through a decoding. I make Decoding a plain function pointer that wraps one Input in another. Storing it as a field on Source, defaulting to null, lets Open apply it after OpenBytes and before setting the transform. Existing files and joined sources then behave exactly as before. A function pointer fits because the Base64 text reader needs no state of its own, and it keeps Source cheap to copy.

The library side has to change with it. AddParts sets encoded-text parts aside and only keeps the non-empty ones. It scans them after the rest is added, with a depth cap so that text nested inside decoded text cannot recurse without end. The "no encoded data found" note now has to count the parts actually listed, not the size of found. A test should pin down that a uuencoded file inside a Base64 body is found. It should also check that nested text stops at the cap, and that a body with nothing encoded in it still gets the note.